The test CreatedTimerTicksEveryTwentyMillisecondsUntilThePluginGoes assumes that Timer::Create always returns the manually driven ManualTimer. On platforms where a real platform timer drives the plug-in, that assumption fails and the test breaks. The test should run only where the manual timer is in use and should be skipped elsewhere, with a clear reason given.

Right now the test builds a TestPlug, calls CreateTimer twice and then checks the tick behaviour. That check probably depends on the test stepping a ManualTimer by hand. Whether Timer::Create hands back a ManualTimer depends on the platform build. Where it returns a native timer, nothing steps it the way the test expects, so the assertions are wrong for that build. I would rather not rewrite the test to guess which platform it is on. Instead I can ask Timer::Create itself what it produces: create a probe timer with an empty callback and a 20 ms interval, use dynamic_cast to see if it is a ManualTimer, and call GTEST_SKIP with a reason if it is not.

The probe is held in a std::unique_ptr, which needs <memory>. I reset it before building the plug so it cannot overlap with the plug's own timers. On manual-timer platforms the rest of the test stays as it is. The native timer still needs coverage from that platform's own tests.